When a loaded file plays as a loop, the sound server lists the stream under a generic name, so nobody can tell from the mixer which file is playing. The playing stream should appear under the name of the file it comes from, exactly as that name was given to the load.

Today SharedBytes knows only its size. The load path creates it from the size alone, fills it from the opened file, and drops the path. By the time PlayWave hands WaveBuffer to PlaySoundA, nothing can say which file the bytes came from. So the sound layer has nothing to name the stream with. The image itself is what the playback code reaches, so I want the name to live there. A separate global would be one more thing to keep in step with WaveBuffer whenever a new load replaces it.

I'll give the constructor an optional file name that defaults to empty, meaning no file. I'll store it in a member and add a fileName() accessor returning a const reference. It is set only at construction and never changed, so every thread can read it without taking a chunk lock.

The load path then passes its path through. PlayWave sets the stream name before it starts the loop, through a sound-device call that still needs a look. Callers that build images without a file keep compiling and get an empty name.

A test should check two things. First, an image loaded from a file reports that name unchanged. Second, a default-built image reports an empty one. With the private PulseAudio and PipeWire servers, a test could also check the stream name the server lists.